The set-up test fixtures have two gaps. The ball model used in player set-up tests is a stripped-down set of flat squares, not the full ball model the model analysis sees. There is also no easy way to put a textured, closed box into a test level. Because of this, the tests cannot check the ball's exact start line or how a rail level draws a skybox cube separately. Both fixtures should be realistic enough that these checks can be written.

Right now ballModel builds its own scene. It uses a red flat material, a 100-unit square "body" under the dummy "plimbo", a 10-unit "plimbo_eyeballs" square at (0, 0, 30) under "G_plimbo_lookat_eyes", and a "shadow_plimbo" square. The header comment describes that layout, so it has to change too. I want the player set-up tests to run on the same model that test::writeBallModel produces, so I'll call that writer first and then add the animations and user properties the set-up reads. Copying its layout by hand would drift over time. That model puts "body" at (10, 50, 0) and the eyeballs at (10, 50, 30). The animation keys move with it: the eyeballs go to (10, 57, 30) at time 0 and the body to (10, 99, 0). The existing test's expectations on the transforms shift the same way, and the body's matrix stops being identity. With the real model, the test can also pin down the full "ball: radius 40.0 (body 'body') ..." start line.

For the sky, I need a real closed mesh, and a quad won't do. I'll add addCube(Primitive&, half). It builds six faces, each from a corner and two edge vectors, and gives every face four vertices of its own so the texture coordinates stay per face. That makes 24 vertices and 36 indices around the origin, with half units from the centre to each face. A rail-level test can then check the "24 vertices, 36 indices, texture BASEMAP" sky line and that the sky node is disabled in the scene.